While the results window is open after a test finishes, the testing window behind it still reacts to clicks: a student can click an answer option there and change its state. The testing window should take no input until the results window is dismissed, the way a modal dialog behaves. The current tests cannot catch this, because they send clicks straight to the control instead of through the window, which is how real clicks arrive. The tests need to click the way the platform does and confirm that such a click is ignored while results are shown.

The test helper `click` hands a mouse click directly to the control's widget with `QTest::mouseClick`. That route skips the window-level delivery the platform uses, and in Qt that is probably where modal blocking is enforced. So even if the results window were modal, a direct-to-widget click would still select an option, and the test could never tell the two cases apart. To check input blocking I need a click that goes to the testing window's `windowHandle()`, at the option's centre mapped into window coordinates with `mapTo`. The position comes from `control_widget`, and both it and `window_widget` must be non-null, so I guard that with `QVERIFY2` carrying the control name.

A blocked-click check alone could pass just because the new helper never works. So in the earlier part of the scenario, where an option is clicked twice to unselect it, I make the first click go through the window and assert that `LOt1` turns the selected grey 128,128,128. The second click still goes through `click` and brings it back to 72,72,72. That proves the window route really reaches the option when nothing blocks it.

Inside the callback that runs while "WinRez" is open, next to the reads of the results captions and the timer state, I click `LOt1` through the window and save its colour in `blocked_option`. After the run I compare it with the unselected 72,72,72, the state the option was left in earlier. The fix itself is probably to show the results window modally, or to disable the testing window while it is up. That code still needs a look, and so does whether a modal nested loop changes when the callback runs. `windowHandle()` can be null if the window is not native yet, which the guard does not cover, so the window needs to be shown by then.